The tab switcher still fills in the mixer panel itself. When the user moves to another instrument tab, it writes patch, channel, volume, delay, transpose, balance, tuning and mute into the mixer widgets, and it also clears the Solo box. This means two places own the same panel, and the tab switcher has to hold a long list of widgets that belong to someone else. The mixer panel should show its own values for the tab the user has switched to. The tab switcher should only ask for that to happen, and must still work when no mixer is present.

Today TTabSwitcher::Change loads the new tab's text and then calls its own ShowMixer. That function reads song_.Current() and pushes the tab's values into the mixer controls. It puts the patch name in LabelSelectPatch and the tuning text from GetTuningText in LabelSelectTuning. It sets the channel (plus one), volume, delay and transpose spin boxes through SetSpin under a QSignalBlocker. It sets the balance slider and its label, and the mute check box. Change also unchecks CheckBoxSoloInstrument under a blocker and sets tab.Solo to false. The main window's MixerParts even hands the mixer a ShowMixer callback that loops back into tabs_->ShowMixer, and SongChanged calls tabs_->ShowMixer for tab-setting changes. The knowledge of the mixer widgets really lives in the tab switcher. That is the wrong owner.

I'll drop ShowMixer and SetSpin from the switcher. I'll also drop the mixer widgets from TTabWidgets: LabelSelectTuning, the four spin boxes, the balance slider and label, and the Mute and Solo boxes. In their place goes a ShowMixer std::function in TTabCalls, commented as possibly empty, and Change calls it only if it is set. The main window wires that callback to mixer_->ShowTab() and guards against a null mixer_. SongChanged switches to mixer_->ShowMixer() with the same null check. The mixer's own ShowMixer callback in MixerParts goes away, since the mixer now does its own showing. I prefer a callback over giving the switcher a pointer to the mixer panel. The switcher already talks to the window only through TTabCalls, and a pointer would just move the coupling around instead of removing it.

The Solo reset is the part I must not lose. Turning Solo off on a tab switch is behaviour, not display. I'm taking it out of Change, so the mixer side has to do it in whatever runs when the tab is shown; ShowTab probably. I need to check in MixerPanel that ShowTab clears the Solo box and the tab's Solo flag, still with signals blocked. Otherwise soloing would stick across tabs. LabelSelectPatch stays in TTabWidgets because Change still uses other fields. I need to confirm whether the patch label is now only set by the mixer. The header comment at the top of the switcher should stop saying the mixer values are loaded there.

While I'm touching includes, several headers have moved. InstrumentPicture has gone from live to common, and Colours, PageControl and Commands from window to common. So the include lines in this file and in the main window sources, and in LiveInstrument, need updating. QCheckBox, QSignalBlocker, QSlider and QSpinBox are no longer needed here. The FretboardModel include only served GetTuningText, so it can go as well. The editor-parts change replacing LiveInstrument with SoundCaretLine is part of the same tidying of callbacks.

A test should switch tabs and check two things. First, the mixer controls show the new tab's channel, volume, delay, transpose, balance, tuning and mute. Second, Solo ends up unchecked and false on the new tab. Another test should check that a switcher built with an empty ShowMixer can still change tabs without crashing. A last one should check that a single tab-setting change refreshes the mixer without the whole-song path.